Pasting a number into a rate field under de_DE does not give what typing it gives. Typing "4.5" into a rate gives 4,5, because a rate has no thousands grouping and so its "." can only be the decimal point. Pasting the same "4.5" gives 45, because the paste path always takes de_DE's group mark for grouping. The lone "," under en_US behaves the same way. A pasted number should mean what the same keys mean when typed into that field, while an amount that does group should still read "12.345" as twelve thousand.

Today `decimalPointOf` looks only at the text and the locale. With both "." and "," present, the last one is the point. With one kind, the locale's decimal mark is the point. The locale's group mark, or any other mark that repeats, counts as grouping, and `pasteText` then skips it. Typing works differently: `typedAsMeant` treats "." or "," as the decimal mark unless it is the locale's group mark and the mask has grouping. So in a field without group marks, typed and pasted text disagree. Under de_DE, typing "4.5" into a rate gives 4,5, while pasting it gives 45. The existing table case "de_DE_lone_point_groups" expects 45 for a rate, and that expectation is the inconsistency itself.

I could make typing agree with paste instead, so the group mark always groups. That is the wrong direction. A field whose mask cannot show a group mark has no use for one, so the user can only have meant a point. Refusing or dropping it would throw away what was typed. I will pull the condition into one predicate, `groupsDigits(c, intl, mask)`: the character is the group mark and `mask.hasGrouping()`. `typedAsMeant` and `decimalPointOf` both use it, which means `decimalPointOf` now takes the mask, and `pasteText` passes it in. With one shared test the two paths cannot drift apart again.

Some things should stay as they are. Mixed marks still resolve to the last one. The locale's decimal mark is still the point. A repeated mark still groups, so "12.345.678" stays grouping, even in a rate, where the whole-digit limit will then probably refuse it. The change only matters for locales whose group mark is "." or ",", which means de_DE and en_US. fr_FR groups with U+202F and de_CH with U+2019, so a lone "." or "," there was already read as a point unless it repeated. In an amount under de_DE, "12.345" must still be read as 12,345, so I am adding that as a table case next to the corrected rate case, which becomes 4.5.

The header comment on `pasteText` describes the rule for one kind of mark. It needs rewording to say that the group mark groups only in a field that groups, and it should give the de_DE rate as an example next to fr_FR. The comment on `decimalPointOf` needs the same change.

A few table cases will not catch the next mismatch of this kind, so I also want a sweep. The test will have its own conventions, giving each locale's decimal and group marks, and its own field shapes. Those shapes are assumed: amount groups with 9 whole digits and 2 decimals, rate does not group with 3 and 4. They are written out in the test, not read from the code. The test will have two small reference readers. One is for typed keys: which keys are taken and what number they build. The other is for pasted text: the point chosen by the rules above, refusal for a second point or too many whole digits, and extra decimals dropped. The test then generates many writings of several values: bare, pointed, grouped, trailing mark, and every pair of marks in either order.

For each writing the test pastes into a field preset to 7. It checks that refusal happens exactly when the reference refuses, and that a refusal shows `Refusal::PasteNotTaken`, leaves the display unchanged and beeps once. Otherwise it checks that the value, after leaving the field, is within half a unit of the last decimal of the expected value. It then types the same text key by key, checks which keys are taken, and checks that each refused key beeps and leaves the display alone. The typed result is compared the same way. This needs `<algorithm>` for `std::ranges::count` and `<cmath>` for `std::pow`.